The comments in the Environment declaration no longer match the code. One says the inline slot holds three parameters, but inline_capacity reserves room for four. Another refers to take_extras, which is no longer the name in use. Readers tuning scope allocation get misled, so both comments should describe the current behaviour and explain why four was chosen.

Right now inline_capacity is 2 + 4: the two reserved bindings plus four parameters. The comment above it still says three parameters, which probably dates from an earlier sizing. I am leaving the value alone and rewording the comment. It should say that most calls take one to three parameters, and that the fourth slot is there because a four-parameter function would otherwise need a side block on every call. That reasoning is what keeps someone from shrinking the constant "to match" the old text. The needs_destructor comment points at take_extras. The accessor I expect readers to look for is extras(), so I am updating that reference too.

This is comment-only, so behaviour does not change and no test needs to change. I still need to check elsewhere for other references to take_extras, and for any claim that the slot holds three parameters.